The song info dialog lets a user edit a song's fields, additional genres, playlist membership and cover art. It gives no way to view or edit the song's cue points. To get at them the user has to leave the dialog and find them somewhere else. We want a button in the song info dialog that opens the cue point editor for the song being shown. Cue points are written straight to the database, as playlist membership is, so the button should only work when an existing stored song is open for editing. It should stay disabled when the dialog is creating a new song or only viewing one.

CSongInfoDlg already routes its extra buttons through the message map. Control 1240 goes to OnAdditionalGenres, 1239 to OnEditPlaylists and 1250 to OnLoadCoverArt. OnInitDialog then enables or disables them by m_mode. In kNew it disables kPlaylists, kMoreGenres and kCoverArt, and kView has a branch of its own. I need another button for cue points on control 1241. I'll add a constant kCuePoints next to the other control ids and a matching ON_BN_CLICKED entry. OnCuePoints also has to be declared in the header beside the other afx_msg handlers.

For the handler I'll reuse what already exists rather than build an editor inside this dialog. CCuePointsDlg takes the database, the song's storage and a parent window. It takes the song through SetSong, and the handler passes m_songId. Like the other handlers, the body runs inside Guarded so that a failure in the cue dialog is dealt with the same way as a failure in genres or playlists. OnAdditionalGenres copies the genres into the dialog and writes them back on IDOK. The cue dialog works directly against m_pDb, so I ignore DoModal's result. No song field needs to be refreshed afterwards.

The enabling rule matters most here. I could add kCuePoints to the kNew list and to whatever the kView branch does. That would scatter the rule over two branches and make it easy to get wrong. The real condition is simple: the song must already be stored, and the dialog must be open for editing. So I set it with one EnableWindow(m_mode == kEdit) call before the mode branches, with a comment that ties it to how playlist edits are committed. In kNew, m_songId probably doesn't name a stored row yet, and kView must not write anything. Either way the button stays disabled. I should check that the kView branch doesn't re-enable controls in a way that would undo this.

The dialog resource also needs a button with id 1241. I should look at where it goes next to the genres and playlist buttons. A test should open the dialog in each of the three modes and check that the cue points button is enabled only in kEdit. It should also check that clicking it in kEdit opens the cue dialog on the right song id and storage.